kavrinctl modbus lets through requests that no Modbus server can carry. It accepts, for example, 200 u16 holding registers, 2040 coils to read, or any number of registers to write, and the user only gets back a bare failed result code. These should be refused up front with a message that states the protocol limit and how many values of the chosen type fit. The help should list each call's limit.

A few other rough edges need fixing. `usb-list --help` is rejected as an argument. `--repeat` without `--period` is quietly ignored. The `--server` help is wrong about starting a server on demand, and "bitbus" is missing from the list of commands.

Right now BuildTaskProps checks only the raw numbers. read-holding and read-input take COUNT from 1 to 255 with no thought for type width. write-holding takes any number of values. read-coils allows up to 2040. write-coils is capped only through NeedArgs at 2000 arguments. Modbus itself sets the real ceilings: 125 registers read by functions 3 and 4, 123 written by 16, 2000 coils read by 1 and 2, and 1968 written by 15. The server turns down anything longer with nothing more than a result code, so the user cannot tell what went wrong.

The register limit depends on the type, so I am adding one check that sizes values the way the server does. f32, i32 and u32 take 4 bytes. i16 and u16 take 2, and so does anything when --adjust-to-word is set. i8 and u8 otherwise take 1. The byte total is rounded up to whole registers, (count × size + 1) / 2, and compared with the function's maximum. The error names the call, the register count, the function and its limit, and also how many values would fit (max × 2 / size), which is the number the user actually needs. I call it from both the read and the write-holding branches. For a single 16-bit write the request goes out as function 6, but one value never gets near 123, so the message naming 16 is never wrong. I am not lowering COUNT's 255 parse bound per type, because the sized check covers it with a better message.

For coils a plain count works. read-coils and read-discrete use kMaxReadCoils as the ParseInt bound. For write-coils I raise NeedArgs' upper limit well past anything realistic, so a long list reaches a dedicated message: "write-coils: N coils, function 15 writes at most 1968". The generic usage line would hide the reason.

`usb-list --help` is awkward because ReadUsbListCommand runs inside ReadCommandLine as a callback and can only return bool or throw. I am using a small marker type for the throw and catching it in ParseCommandLine, which then returns false so RunCommand prints help. To make that help the usb-list text and not the modbus one, o.command has to be set before the throw, and the help callback in the runner chooses UsbListHelpText when the command is usb-list. Any other extra argument is still refused, now with a hint to try --help. OtherCommands gains 'bitbus', since bitbus is a real command.

--repeat without --period currently does nothing that the user can see. I am refusing it when repeat differs from 1 and periodMs is 0, only on the modbus path after the other commands have returned, and the same in the bitbus parser. The help changes to "--period MS [--repeat N]" with N defaulting to 1. The --server text is rewritten: an explicit endpoint is never started on demand, while the default resolution ($KAVRIN_ENDPOINT, $XDG_RUNTIME_DIR, /tmp per uid, or the registered server) may be. The output section mentions the link's last error on standard error, and the usage lines gain --version; both come from the runner.

Tests should pin down the boundaries on each side. 125 u16 reads pass and 126 fail. 62 f32 pass and 63 fail. 250 u8 pass and 251 fail, but with --adjust-to-word 126 u8 fail. 123 u16 writes pass and 124 fail. read-coils at 2000 passes and 2001 fails. write-coils with 1968 coils passes, and 1969 fails with the specific message. `usb-list --help` and `-h` give the usb-list help, while `usb-list x` still fails. `--repeat 3` fails without --period and passes with it, and `--repeat 1` alone is accepted.